Clearing old send history is slow on a large database. When it fails partway, some old records are gone and others stay, because it commits in short steps. Saving several settings together has the same problem: a failed write can leave some values stored and others not. Clearing should either remove all of the current account's old records or leave them untouched. It should still report progress so the window keeps painting, and still return the freed space to the disk. A group of settings should be stored entirely or not at all, and the failure should be reported.

Today ClearHistoryRecords reads the old record IDs in ID order and deletes them in chunks of kClearChunkRows. It commits each time FClearStepMs has passed, so every step is its own transaction. A failure leaves the earlier steps done. Deleting in row order also revisits pages of the number index again and again, because that index spreads over the whole history. I want one transaction around the whole delete. The detail rows will be gathered with a sort key taken from the first eight characters of MobileNumber and deleted in that order, so each index page is touched about once. Progress still comes between chunks, once the step time has passed. Giving pages back to the disk stays a separate, stepped phase afterwards (kVacuumStepPages), since that part does not decide which rows exist. The header comments on ClearHistoryRecords and kClearChunkRows need to say this.

For settings, WriteSystemParam raises the database error for a single value, but callers that save several values have no atomic form. I'll add a method that takes a list of name/value pairs. It raises when UniConnection1 is not connected. If a transaction is already open it writes into that one, because nesting would fail or commit early. Otherwise it opens its own transaction and commits at the end. An empty list commits nothing harmful.

The large single delete and bulk inserts in number order depend on the page cache being big enough. Each connection has its own cache, so I'll add a private static helper with a fixed size in KiB. It is probably applied wherever connections are opened, both UniConnection1 and worker connections. I still need to check whether OpenOwnConnection should call it. Its comment also needs to say that it raises db::DbError on failure, and that workers never touch UniConnection1.

Tests should pin down three things. A settings write that fails partway leaves none of the values changed, and inside an outer transaction the writes roll back with it. A clean-up that fails after some chunks leaves every old record in place and returns false. Progress is reported during the delete, and no old detail rows remain after a successful run.